Files picked up by a folder scan are reopened by name later, and by then whatever sits under that name may have changed. A symbolic link gets followed, a FIFO hangs the open, and a device like /dev/zero is read forever. Inputs should be refused with clear messages unless they are plain regular files, while links higher up the path keep working.

Today `open_read` and `read_header` open with only `O_RDONLY | O_CLOEXEC`, so a link in the last component is followed and opening a FIFO blocks. `read_file` reads the `fstat` length and then keeps pulling 64 KiB chunks until EOF, which never comes on `/dev/zero`. `lossless` checks its budget with a separate `stat` by path. Each caller that opens the file has its own close guard, and `read_file` and `read_header` each have their own directory check. I want one opener in the codec header. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the open descriptor, and hands back a move-only owner holding the descriptor and its size, so every caller sees the same rules.

`O_NOFOLLOW` only looks at the last component, so a linked parent folder still resolves. `ELOOP` can have other causes, so I confirm with `lstat` before reporting a link. Directories keep the `EISDIR` OS text that existing tests expect. The grow-while-reading loop goes, and a size above `SIZE_MAX / 2` fails as `ENOMEM`. A test should pass a FIFO, `/dev/zero`, a link, a dangling link and a folder through `recognise_file`, `read_file`, `read_header` and `decode_file`, and read a file through a linked parent.